With a planar occluder and a sample colour that changes from pixel to pixel, the CPU fast path of the lens blur is slower than it needs to be. Each sample fetches and bilinearly filters all three colour channels of the occluder, then works out how much of the disc gets through. This happens for every sample of every pixel. These looks should render noticeably faster on the CPU, and the output should still match the existing results to within rounding. The fractional bokeh power looks with occlusion should be covered as well.

Today lensBlurFast builds frame.occluder with laneTexture, and the lane sample loops read it through PlanarFetch. When frame.colourPerPixel is set, every sample of every pixel filters the occluder's r, g and b planes and then passes the result through occluderFactor. The occluder texture does not change within the frame. So the three-channel fetch, plus the factor applied to it, is work that could be done once per texel instead of once per sample.

The comment I want to put on the new code states my plan. occluderFactor, for a fixed OcclusionSetup, is a linear map of the texel, and bilinear filtering commutes with a linear map up to rounding. So I can apply occluderFactor to every texel up front, write the results into one float plane, and let the sample loops fetch that single channel. I'll wrap this in a small owner class that takes its buffer from ScratchPool::shared() and gives it back in its destructor. Copying is deleted so the buffer cannot be returned twice. The class hands back a Planes whose plane pointers all point at the one buffer, so any channel index reads the same value, and with alphaOne cleared. I only build it when colour varies per pixel, there is no kernel map, and the occluder really is planar. With a kernel map, the see-through amount probably depends on more than the frame's OcclusionSetup, so precomputing it would be wrong. When the occluder is not planar there are no planes to convert.

The buffer size needs care. The planar copy keeps a padding row above and below the plane plus some slack at the end, so I convert (height + 2) * stride + 64 floats. That runs the map over the padding too, which means edge clamping through texel -1 and texel size still reads converted values. The object has to live in lensBlurFast's scope for as long as frame is used.

Other pieces change with this. LensFrame gains a seeThrough pointer, null when not built. PlanarFetch gains a single flag so it reads one channel, and an alongRow entry point for lanes that share a row whose texel and weight the caller already has. That caller needs texelAxis from the lane code, so I move it out of the anonymous namespace and declare it in the shared header alongside fetchEmulated. The per-ISA sample loops then have to prefer frame.seeThrough when it is set. I still need to check those loops.

For tests, the key property is that output with the precomputed plane matches the existing path and the emulated reference to within rounding. I'm adding an "occlusion, fractional power" look: fg_texture on and bokeh_power set to 2.7. It should exercise per-pixel colour with a textured occluder. The existing occlusion looks, including the mirrored, no-parallax one, should keep passing, and so should edge samples that land in the padding.